In mark mode the pointer over the glyph canvas is a plain arrow, so it looks no different from the unzoomed drawing where a click does nothing. Dragging a zoomed drawing shows the four-way resize pointer. The pointer should tell the user what a click or drag does: a crosshair where clicks drop marks, a hand where the drawing pans.

Today glyph_canvas picks the pointer inline. In mark mode it sets the arrow, and when zoomed in it sets the hand. While a zoomed drawing is being dragged it sets ResizeAll. So mark mode looks no different from an inert canvas, and panning shows a resize pointer that means something else. I want the choice in one pure function, canvas_cursor(mark_mode, zoom, dragging), that the canvas calls for both hover and drag. That also lets a test check the drag case directly, without faking a drag. Dragging a zoomed drawing wins even in mark mode and gives the hand, because the window system has only one hand for both the open and the grabbing state. Otherwise mark mode gives a crosshair, a zoom above 1 gives the hand, and anything else gives the arrow.

The toolkit has no crosshair cursor. The crosshair value probably needs to come from a shared header, ui/pointer_cursor.h, and the GLFW shell has to map it itself. The toolkit's backend must be told to leave the pointer alone, since it would read past its table of cursors. The test should pin down what the pointer looks like over the column for each mode/zoom pair, that it stays the arrow beside the column, and the three drag results.